The end-to-end tests pass or fail depending on the locale of whoever runs them. The program now decides how to show output from the user's locale, so a developer with a UTF-8 LANG sees different results than one without. Every program the tests start should get a fixed, predictable locale unless a test asks for another.

Today, when Launch::locale is empty, RunProgram passes the caller's LC_ALL through unchanged. StartHeld and the hostile-extract test go further and hand environ straight to posix_spawn. The program now chooses plain bytes or console glyphs from LC_ALL, LC_CTYPE and LANG, so an inherited UTF-8 setting changes line ends and glyphs, and the expectations break. I am moving the environment building out of RunProgram into a declared ProgramEnvironment(launch). It always drops the inherited LC_ALL and sets it to launch.locale, or to C when that is empty. Because LC_ALL takes precedence over LC_CTYPE and LANG, those can stay as they are.

The launch.environment entries are applied afterwards, so a test that wants no LC_ALL can pass "LC_ALL=" to unset it. The header comment should say so. I am putting the helper in the header, not keeping it local, so StartHeld and the hand-built posix_spawn in the hostile test can use ProgramEnvironment({}) too. The popen of file should also get LC_ALL=C. Tests should pin down the chain of locale settings, and that the pipe row keeps CR LF while the UTF-8 terminal row drops the CR.